In preview mode, the frame loop stops only when the host's preview window is disabled or gone. A host can destroy our drawing window and keep its own, and then we keep running frames into a window that no longer exists. The preview should end in that case too.

Today runFrames breaks out of its loop when preview->hostEnabled() turns false, and hostEnabled checks only the host window. Nothing looks at the child drawing window that the attachment creates inside the host. A host can take that child away while keeping its own window. The header comment I'm writing names two ways this happens: X11 hosts clear a preview area with XDestroySubwindows, and a host may simply destroy the child it finds there. When that happens the loop goes on. I'll add a drawingWindowExists() query on PreviewAttachment and have the loop end unless both checks hold. I also need to update the runFrames doc comment to list the new exit.

The obvious move would be to copy hostEnabled and use an enabled check on the child. That is wrong here, because the drawing window is disabled from the start, so an enabled check would end the preview on the first frame. The child check has to use IsWindow alone.

The test should pin two things down. First, the drawing window counts as existing right after attach, even though it is disabled. Second, once the child's HWND is destroyed directly, drawingWindowExists goes false while hostEnabled stays true. After that the test destroys the GLFW window to clean up.